The setup dialog accepts any destination folder the user picks through "Change". A folder whose path is too long for the settings file comes back as a different folder at the next start, one the user never chose. Such a choice should be refused with its reason, keeping the earlier folder.

Today SelectDestination adds a trailing "/" to what the folder browser returns. It returns -1 when that folder does not exist or equals the current one. Otherwise it stores the folder in dir and shows it in EditDest. The settings file keeps a folder in three slots, 765 bytes of its stored form. A deeply nested path, such as several 200-byte Cyrillic names, gets cut, and after a restart it names some other folder. I add the check in the dialog, right after the existing test and before dir changes. Checking there means nothing is written and the old folder stays. Refusing at save time would be too late, because the user has already seen the new path. The settings side needs a predicate built on its stored-name check, so it probably also needs a look.

The refusal should say why, using DestinationTooLongText. Since a modal box would block tests, the message goes through a replaceable Refuse callback. It defaults to QMessageBox::warning, just as ChooseFolder wraps the file dialog. EditDest also becomes read-only. A test should pin down two cases. With 300 Cyrillic letters the folder is taken and reloads whole. With 425 it is refused once, with a message starting "Destination path too long", and the previous folder survives in the saved file.